The headless simulator can play through a run or a replay, but it gives no record of which sounds started, how their volumes changed, or when they stopped. The sound check in tools/assetgen/audio/mix_check.py needs exactly that timeline, in the clock's milliseconds, to judge the mix without listening to it. I want a `--sound-log FILE` option that writes this timeline for both scripted runs and replays, and that is allowed alongside `--replay`. A replay should produce the same log as the run that recorded it. If the file cannot be written, the simulator should say so and exit with an error.

Today `run` parses the options, picks `scriptedRun` or `replayRun`, and then removes the temporary app folder. Nothing in between notices sound. The audio layer knows when a channel starts (`startSound`), when its volume changes (`setChannelVolume`) and when it stops (`stopChannel`). A `Sound`, though, does not keep the file name it was loaded from, so a log could not say which sound played. I give `Sound` a name, set in `loadSound`, and add a process-wide hook, `recordSoundEvents`. It takes a string pointer, and the audio code appends lines to that string with `milliSecs()` prefixed whenever the pointer is set.

I collect the log in memory instead of streaming to a file from inside the audio code. That keeps file handling in the simulator, where `writeFile`/`writeBytes`/`closeStream` and the error message style already live. It also means the audio layer needs no notion of paths. I switch recording on just before the run and clear it with `recordSoundEvents(nullptr)` right after, so nothing later writes through a dangling pointer to the local string. A write failure, meaning either no stream or a failed close, prints to stderr. It turns a status of 0 into 1 but does not hide a nonzero status the run already returned.

For parsing, `--sound-log` takes a value, refuses an empty one, and resolves it with `fromStartFolder` like the other file options. It does not change the run, so it must not land in `runOptions`. The replay refusal message lists what `--replay` accepts, and it has to name `--sound-log` too. The usage text gets two lines describing it and pointing at the sound check script.

The test in the runner suite should record a run with `--sound-log` and replay it with another log. It should check that the recorded log begins with `0 start 0 intro.ogg` and that some line starts `musica.ogg` on channel 0. Above all it should check that the two logs are byte-identical, which pins down that replay timing matches recording. The stop line is written only for a busy slot, so stopping an idle channel adds no noise to the log.